The argument-parsing tests for the dump tool are hard to read and grow awkwardly. Each behaviour has its own test with long runs of field-by-field assertions, and failing command lines are scattered among the others. The same rules are written again every time a new command line is added. I want these tests to read as two tables. One lists command lines that are refused, with the exact text printed. The other lists command lines that are accepted, with every field they produce. Together they should cover the same behaviours as today, so that checking or adding a case takes one line.

Today the arguments tests call a `Parse` helper that captures stdout and returns `ok`, the printed output and the `Arguments` struct. Around it sit six tests. `NoArgumentsReportsNineCommasAndCodeOne`, `ObjectTypeWithServiceInAnyCase`, `TrailingReportWordIsTakenFirst`, `UnknownServiceIsCodeTwo`, `PatternsAndOptions` and `ArgumentsAreKeptAsBytes` between them mix successes and failures. Each also checks only the fields its author thought of. For example, the "extra words after the pattern" case checks pattern, options and objectType but not host or report. So a stray value in an unchecked field would pass unnoticed.

Every case falls into one of two shapes. The first is a refused command line: `ok` is false and the output is the comma-separated fields read so far, a period, then "code: N". The second is an accepted line: `ok` is true, nothing is printed, and the ten fields hold specific values. I'll write two table-driven tests over arrays of pairs of word vectors and expected strings. The bad-line table takes the no-argument case (code 1), the unknown service "WIPF" (code 2), a bare trailing "report" with no object type, "pattern" with no value, and "pattern P options" with no options value. The expected strings stay exactly as they are today. I'll stream the expected output into the `ok` check so a failure names its row.

For accepted lines I considered asserting each field separately per row, but that brings back the wall of assertions. Instead I'll join all ten fields with "|" in a fixed order. That order is host, user, password, service, objectType, pattern, patternFile, options, optionsFile, report, and one string compare then pins every field at once. A comment above the test documents the order. "|" is safe as a separator because no case value contains it.

The edge cases must survive the move. The service is upper-cased from any case ("kivo" becomes KIVO, "Db" becomes DB, "tuk" becomes TUK). Only an exact, last "report" is taken. "Report" stays the object type, and "report x" keeps "report" as the object type with an empty report. Keywords are case-sensitive, so "Pattern P" makes "Pattern" the object type. Words after the pattern value are dropped. Pattern and options_file can be mixed, and pattern_file with options and a trailing report fills all three. The byte case is the last row, with a UTF-8 host, an empty user, a password with a space, and a tab and 0xFF in the pattern. It must still come through unchanged.

One thing tightens along the way. Every accepted row now asserts empty output. Before, only the first object-type case did. The "extra more" row now also pins report, host and the rest as empty or as given. These match what the old assertions implied, so they should hold, but I'll run them to confirm.

`Parse`, `Parsed` and `ArgAndFindServiceRaiseTheirErrors` stay untouched. Nothing else needs to change here, although std::pair and structured bindings over a const array need the usual headers. The includes at the top still need a look.